Typing words in the address box and pressing Enter, or clicking the magnifying glass, sends the text to the web view as if it were an address, so "weather berlin" goes nowhere useful. Words should instead search the site the search selector shows: Google when nothing has been chosen, otherwise Baidu, Bing or whichever site was picked. Real addresses such as a host name or host:port should still go exactly as typed, blanks included. Picking a site from the selector should still open that site's start page. This matters because the box is the only place to type.

Right now the navigation bar hands the box's text straight to the view. Enter does so in TxtSearch_KeyPress, and the Go button does so in BtnNavigate_MouseUp. The main window test pins that down with "abc" and " x y\t" going to Navigate unchanged. Nothing tells an address apart from words. The bar does not even know which search site the selector shows, because that state lives in the main window.

My plan is to route both Enter and Go through one helper, goToTyped, which takes a byEnter flag. It asks page::isSearchWords whether the text is words. If it is, the helper builds a query on the search site's prefix. The bar gets the site through a new optional searchSite callback in its constructor; when the callback is absent, the first site is used, which keeps the pop-up window working. A callback is better than copying the selector's state into the bar, because the main window stays the owner of which site is shown. Enter still sets typedLoad_ so that the page takes the keys after the load. Go does not set it.

The edge cases are mostly about the existing tests. "abc" and " x y\t" would now count as words, so the address test has to use things that are clearly addresses: "abc.example", " abc.example " with its blanks, and " localhost:8080\t". Those must still reach Navigate verbatim. Words have to be encoded. The space becomes %20, and in "?a+b" the leading question mark is dropped and the plus becomes %2B. So a search for "?a+b" ends in "a%2Bb".

The bar also starts keeping typed addresses that load. keptLoad_ is set only for a non-word load. When progress reaches -1, the bar adds the view's LocationURL to TypedAddresses. A NavigateError clears the flag, so a failed load is not kept. The kept addresses feed an AddressSuggestions list under the box, and taking a suggestion goes there as if by Enter. Deleting browsing data in Internet Options must also clear that list and remove its file, and the dialog's message has to change to say so. The destructor moves out of line because the header now holds the suggestions member.

For the tests, the address test keeps its shape with the new strings. A new table-driven test runs with no site chosen (expecting Google), then Baidu, Bing and Google again. For each site it checks that clicking the site's label still navigates to LoadResString(301 + site). Then it checks that both Enter with "weather berlin" and Go with "?a+b" produce the encoded search URLs for the site the selector shows.